When an icon picture can't be saved in the icon manager, the message only says "check whether the icon folder can be written to" and never says which folder. The program's data can now live outside the program folder, for example per user when installed, so users can't tell where to look. The message should name the folder the picture was meant to go into.

Today `informNotSaved()` takes no arguments and shows a fixed "保存失败" information box. It is called from the two branches of `on_pushButton_AddOk_clicked` where `IconLibrary::placeFile` fails: one adding a new icon, one replacing an existing picture. Both branches have `path` in hand, the target file. Now that startup enters a data folder chosen by `ProgramFolders`, that folder may not be the program's own directory, and the current directory is the data folder. So a relative icon path gives no clue where the failed write went. I'll pass `path` into `informNotSaved` and append the folder it resolves to. That folder is `QFileInfo(path).absolutePath()`, which resolves against the current working directory, shown with `QDir::toNativeSeparators` so Windows users see backslashes. I'll add the `QDir` include.

I report the parent folder rather than the file itself because the hint is about whether the folder can be written to. Reporting `AppGlobals::folders.dataDir` would point at the wrong place when the picture goes into a subfolder. The header declaration has to change to take `const QString &`. The translation entry changes too, since the text gains a `%1`, so the language catalogs will probably need updating. A test should check that a failed placement names the absolute, native-separator parent folder of the target path.